The mzML export code lives in the global namespace. It calls the output-path and temporary-file helpers, which it expects to find there too. The rest of the project is being organised into namespaces: processing for the filtering, output-path and temporary-output machinery, params for mass range rules, and mzml for the open-format conversion. This file has to follow. Once the helpers it uses move into processing, it no longer builds. Leaving it global also keeps its internals free to collide with similarly named helpers elsewhere. The export behaviour itself should not change at all.

Today the exporter defines ExportMzml and its anonymous-namespace helpers, DocumentHead, SyncDirectoryOf, WriteDocument and the rest, at global scope. It calls WithoutTrailingSlashes, CheckOutputPath, RemoveStaleTemporaries, TemporaryPathFor, RegisterTemporary and UnregisterTemporary unqualified. Those now belong to the processing namespace, as the other translation units being updated alongside show. So these unqualified calls will stop resolving. The file also defines its own SyncDirectoryOf and SystemError, and so does the open-format filtering file. Putting both into mzml keeps that conversion code grouped.

I wrap the whole file, the anonymous namespace included, in namespace mzml. I qualify each helper call explicitly with processing::. The alternative would be using-declarations at the top. Some of the tests take that route, but in library code the explicit prefix makes it obvious where each function comes from, and it avoids pulling names into mzml. The importer and the open-format filter are getting the same treatment, so the three stay consistent. Local helpers such as FileMessage, SystemError and XmlId stay unqualified. They probably live in mzml or in this file's anonymous namespace, which is worth confirming when it compiles. The fs alias stays inside the anonymous namespace.

The header declaring ExportMzml must also move its declaration into namespace mzml, and every caller (the CLI and any tests) must use mzml::ExportMzml. I still need to check those. The create-temporary, write, unlink-or-rename and sync sequence is untouched, so existing export tests should pass as they are. A test should confirm that export still refuses bad output paths and leaves no registered temporary behind on failure, now through the qualified names.